The current device (its serial number, type and read records) lives in process-wide state. Because of that, the tests have to clear it before each run, and state can leak from one window into another. A window also only learns of a new device when someone remembers to announce it. The device should belong to each window's own connection. Whoever sets that device, whether a logger file, a new number or identification, the window's pages should follow it. The old device's data should be dropped, the status line should name the new device, and a preparation should report only its final result.

Today the tests read the device through free functions. CurrentSerial() and CurrentType() answer which calculator is selected. u34::CurrentConfig() holds the 234's configuration records, and StateValueTexts takes a bare type code such as 234 or 227. Every test class needs init() { ClearCurrentDevice(); } so that one test's device does not carry into the next. One test even calls ClearCurrentDevice() between two windows inside a single test. The logger test clears the device and then has to call w->announceCurrentDevice() by hand before the pages notice. That manual step is the real weakness. Anything that changes the global without the announcement leaves the pages showing the wrong calculator.

The cause is that device state lives outside the window even though each window has its own port and line. I want the connection object, reached through w->Line(), to own the serial, the type and the records (Records().f234.config). Its SetDevice and ClearDevice then become the single place where the device changes. The window watches that and emits CurrentDeviceChanged. The pages react to the signal, so no caller has to remember to announce anything.

The code itself suggests a lighter fix: keep the globals and make every setter call announce. I reject it. It still shares state across windows, and the tests would still need the per-test reset. Moving ownership onto the line also lets StateValueTexts take w->Line() instead of a type code, so it reads the records of that connection.

The edge cases are these. Setting the device directly on the line, as a logger import or a number change does, must drop the previous device's data. After SetDevice(417, 234) the configuration editor is gone and ASetPar is disabled. The status prefix must switch to the new model name and number. A preparation such as AcreateExecute may address several devices on the way, but the pages should hear about it once, at the end. When the preparation leaves no device, that one notice carries -1, -1, and the status line shows just the message with no prefix. Double-clicking the number, a failed identification and the rbs/rbu switches all still need to give the same Serial and Type readings as before, now read from the line.

The other changes follow from this. Every CurrentSerial and CurrentType in the tests becomes w->Line().Serial() or Type(). The u34::CurrentConfig() edits become edits to the line's records. The init() resets and the mid-test ClearCurrentDevice call go away. The logger test replaces its clear-then-announce pair with w->Line().ClearDevice(). The production side needs its own look: the window's ShownSerial and ShownType, and wherever preparation currently pokes the global, probably all have to route through the line.

A new test, pagesFollowTheConnectionsDevice, should pin this down. It identifies a 229 with serial 10000, reads parameters so an editor exists, and checks the status prefix. Then it calls SetDevice on the line and checks that the shown serial and type follow, the editor and ASetPar are gone, and the prefix names model 234 № 417. Finally it spies on CurrentDeviceChanged across AcreateExecute, expecting exactly one emission with {-1, -1}, and a bare status text afterwards. That requires including QSignalSpy.